The error-handling and form helpers wrap almost every step in catch-all blocks that throw away whatever goes wrong. This covers logging to the error file, showing the operator's message box, styling a form, and checking whether a file exists. When one of these steps fails we never hear about it. The handler carries on with a zero answer, or the existence check says "no". Real failures get hidden as normal results. These functions should just do their work and let any genuine failure show up, the same way the matching helpers elsewhere in the codebase are being cleaned up.

Right now `ManejoErrores` gets the log path and touches the file inside a try with an empty catch-all. It shows the message box inside a second one and writes the formatted line inside a third. `respuesta` starts at 0, so if `plat::MsgBox` throws, the caller receives 0 as though the operator had answered. `AnotarEnLog` does the same thing for its single line. `AplicarEstiloFormulario` swallows failures from `IconoPrograma` and from the toolbar-property loop. `ExisteArchivo` turns any exception into `false`, so a fault in the check looks exactly like a missing file. None of these catch blocks logs or reports anything. They are silencers, not handling.

The fix is to drop the try/catch-all wrappers and leave the bodies straight-line. Doing that lets me turn `archivo` and `respuesta` into const values set where they are declared. The early `return 0` when `e.Number()` is zero stays in place. Message, title, prefix and log-line construction keep the same text. In `AplicarEstiloFormulario` the FRMMDI early return and the lookup of `UtilMarq1`, `TBarRep1` and `Util0011` behave as before. No difference here: after flattening, an FRMMDI form returns before `QCoreApplication::processEvents()`. Before, that call sat inside the same try and came after the same early return, so the order is unchanged.

There is another option the surrounding code suggests. Elsewhere a `plat::GoOnAfterError` wrapper is used where carrying on after a failure is the intended behaviour, for example reading column limits or adding a condition to a statement. I don't think it fits here. None of these steps is a real "keep going if this fails" case. Logging, the message box, the icon and the file check are ordinary calls, so I'd rather they fail visibly than be tolerated by accident. I'll keep `GoOnAfterError` for places where a comment can state the reason for continuing.

The open question is whether anything in these paths actually throws. If `agregarAlLog`, `plat::MsgBox`, `brindel::LineaLogError` or `IconoPrograma` report problems through return values and never throw, then this is purely a cleanup. If one of them can throw, that exception now reaches the caller of `ManejoErrores`. Because this is the error handler, I need to check how its callers react to an exception raised while reporting another error. `ExisteArchivo` already handles missing files and `open`/`fstat` failures with explicit checks and `::close`, so those return values are unaffected. Only a thrown exception, from QString or QFileInfo, would now escape.

The same cleanup goes into the companion files. `EscribirLogError` and `Utilidades::TratarError` should lose their catch-alls in the same way. The local `ignorar` helper in the consultation class can be removed. `Lib_FrmCons3Tree::Descargar` no longer needs its message-box fallback. The few spots that really mean "continue" move to `GoOnAfterError`, each with a short comment explaining why.

For tests, I want `ManejoErrores` with error number zero to still return 0. It should still create or touch the log file first and write no error line. With a non-zero error and a stubbed message box, it should return the stubbed answer and append exactly one line built by `LineaLogError` with that answer, using the rutina prefix only when a rutina is given. `ExisteArchivo` should return true for a regular file, including a path wrapped in quotes. It should return false for an empty path, a directory, or a missing path. `AplicarEstiloFormulario` should set `StyleBar` to `gFlatToolbars` on the named children that expose that property, and leave FRMMDI forms' toolbars untouched.